The envelope clock re-checks CPU features on every call, even though the answer never changes during a run. Each register set also keeps its own copy of the sine table. That means vector output passes cannot recognise the shared ROM sine by its address. I want the dispatch chosen once and the sine exposed as the one shared table.

Today eg_clock picks its form inline on every call. On x86-64 that means a cpu_has_avx2() query each envelope clock, which is wasteful for a hot per-sample path. I'll mirror the output pass. A small pick function returns the NEON, AVX2 or scalar form, and eg_clock caches the result in a function-local static const pointer. Its one-time initialisation is thread-safe in C++11, so concurrent first calls are fine.

The opm_registers constructor copies all 1024 entries of g_sine_waveform into m_waveform, so sine() hands out a per-instance address. The vector passes recognise the ROM table by its address, so that copy defeats them. I could compare table contents instead, but that costs work on every pass. Instead I'll drop the copy and the m_waveform member and have sine() return g_sine_waveform.data() directly. Any waveform at another address must still go through the vector forms' fallback paths. The channel-output test should sometimes substitute an identical copy at a different address, and the results must still equal the reference. The envelope pass tests should stay unchanged under the cached dispatch.